The record-decoding fuzzer assumes every input padded to record size is a valid scenario and requires decoding to succeed. Records that no scenario can hold should instead be refused, leaving the caller's current data untouched. The fuzzer must check that refusal and stop failing on such inputs.

Right now the fuzz harness pads a short input with zeros up to kRecordSize and then treats the bytes as a record. It calls DecodeSinario into a fresh SinarioData, requires it to succeed, and requires stepCount to fall between 0 and kMaxSteps. Once decoding refuses bad records, for example through SinarioRecordFault, that unconditional success check is wrong. The harness needs to split on whether the bytes contain a fault. When SinarioRecordFault returns a non-empty result, I decode into an object that already holds something recognisable, a title set to "untouched". I snapshot it and require that DecodeSinario returns false and that the object still compares equal to the snapshot. A default-constructed object would hide a partial write that happens to match the defaults, so I set the title.

The file-reading fuzzer makes the same move. Its expected success changes from a plain size check to SinarioRecordFault(data, size).empty(), so both harnesses share one source of truth for what counts as a valid record. I return right after the refusal checks, because the existing round-trip assertions only make sense for accepted records. The property these checks fix in place is that refusal is all-or-nothing: no field is changed. That all-or-nothing behaviour probably needs a look inside DecodeSinario itself.